The synth's tests need to judge MIDI handling and sample-rate changes by what the plug-in outputs. Right now the rate test reads an internal field, which ties it to how the wrapper is built. There is also no coverage of what hosts actually send to processEvents. That includes a missing list, a negative count, empty slots and events that are not MIDI. Each of these should play nothing and still answer 1. A list longer than the engine's event queue should keep its first events in order. This matters because the host owns these lists and a bad one must not make a stray sound.

The test subclass RecordingSynth currently re-exports phaseRateFactor and sampleRate from AVstXSynth. The rate test uses them in three checks. It sends effSetBlockSizeAndSampleRate with 96000 and block size 256. It then compares phaseRateFactor against a synth that went through setSampleRate. Finally it pins phaseRateFactor to the literal 1.3653333. That only works while the wrapper owns the rate factor. The engine tests now build on a separate VelaEngine that takes timed MIDI through a queue, and their model reads phaseRateFactor from the engine probe. So the field probably no longer belongs to the wrapper, and this test should stop naming it.

I'll drop the phaseRateFactor re-export and give RecordingSynth a render helper. It fills both output buffers with 1e9, calls processReplacing with no inputs, and returns the left channel. Any sample the synth fails to write then stands out. The rate test keeps its dispatcher, sampleRate and getBlockSize checks. Next it plays note 69 at frame 3 on three synths: the combined-opcode one, the setSampleRate one, and a third left at its default rate. Comparing 512 samples with memcmp requires bit-identical output between the first two. It also requires the third to differ, so the comparison proves the rate actually reaches the sound. I prefer this to checking a constant, because a constant says nothing about whether the value is used.

For processEvents, the cases come from what a host can hand in. There is a null pointer. There is a list with numEvents set to -3, and a count of 1 whose only slot is null. There is a valid-looking note-on whose event type is changed to a value that is not MIDI. There is also an empty list. Each call must return 1. A 256-sample render afterwards must be exactly zero everywhere. That shows nothing was half-accepted, such as a voice started from a bad slot. A good note-on at frame 0 after all that must still sound by sample 255. That guards against the bad input leaving the synth stuck.

For overflow, I'll fill a list with VelaEngine::kEventCapacity note-ons, spread over frames 0 to 511 and keys 40 to 89. I'll then append one more event, a controller 120 with value 0 at frame 600. Going by the engine model, controller 120 silences every voice. A second synth gets the same list without that last event. Rendering 1024 samples, the two outputs must match bit for bit, and sample 700 must be non-zero. Together these show the extra event was dropped and not some earlier one, with no truncation in the middle. They also show the queue did not wrap around or overwrite. The tail event is chosen to be audible if it survived, so a silent failure can't pass.

These checks use MidiList directly from the wrapper test, so the file needs MidiList.h, plus cstring for memcmp and vector for the buffers. I rely on MidiList's builders chaining, on sendTo returning the processEvents answer, and on list() handing back a mutable VstEvents so slots and types can be corrupted in place. I still need to confirm that MidiList keeps ownership so the changed event is freed safely.

What the tests must pin down is observable. That means the return value of 1 for every malformed form, exact silence after bad input, first-events-wins under overflow, and bit-exact equality between the two ways of setting the rate.